When another process keeps the lock on the settings file or on the cleaning history, the automatic clean should not wait on it without end. It should give up after a short, bounded wait, remove nothing, and report that it was held back because the file was busy, naming which file. A quit that arrives during that wait must end the run at once, as cancelled. The history must also stay locked from before the first removal until the receipt is appended, so that no other writer can get in between what is removed and what is recorded.

Today the scheduler's test for a receipt the history cannot store breaks the append by swapping the history's lock file for a folder once the command has run. That only works because the lock is probably taken at append time, after the removals. So there is a window in which the items are already gone, and another writer can hold or spoil the history before the receipt lands. A lock kept by someone else also seems to be waited on with no bound. An automatic clean, which nobody watches, could then hang on a settings or history lock held by a stuck process. A quit during that wait would not end it either.

The fix has two parts. First, lock waits get a bound, LockedFile::lockWait. A lock that is not free within it counts as busy, not as a failure to wait forever. The settings store's write then stores nothing and sets EWOULDBLOCK. The history store's hold and reserve refuse with Refusal::busy. Second, the run keeps the history's lock through a hold or reservation taken before the first removal, and the append goes through that hold. I prefer this to simply retrying the lock at append time. A retry still lets the clean remove things it may then be unable to record. Taking the lock up front turns "could not record" into "did not remove", which is the order an unwatched clean needs.

Because the run now owns the lock from before the command, the old trick of replacing the lock file after the command can no longer make the append fail. The test has to break the history in a way that a writer taking no lock can: it writes "not a history" into history.json during the command. The append then fails on content, the receipt is still reported and carried, and the file keeps exactly those bytes, not vanishing as before.

The new scheduler test should cover both locks with one body: the settings' lock file next to preferences.json, and the history's lock in the history folder. A foreign lock holds each one, and ShortLockWait sets the bound to 300 ms. The run must return well within 10 seconds, held back with cause busy and the matching file. It must not be cancelled, and it must leave no receipt, the cache still present, and no history file. Then, with the bound raised to 60 seconds, a scan that cancels the flag after 100 ms must make the run stop well within 10 seconds, as cancelled and with nothing removed. That shows the wait checks the cancellation rather than sleeping out the bound. The settings case matters because a change of what is protected may be under way. Cleaning while that change is still being written could remove something just marked protected.

Edge cases: the history folder may not exist yet, so the test creates it before taking the foreign lock. The counters and scan results are reset in each loop pass. The bound must outlast the program's own longest legitimate writes. Otherwise a busy-but-healthy writer would be mistaken for a stuck one. The history bench gains a --largest mode to time an append to a history near its size limit and a setting change in a settings file near its own limit, against lockWait.

Elsewhere, the settings store and history store tests pin down the bounded give-up, the busy refusals, and that reading the history takes no lock. They also check that a hold keeps another thread's append out, that the append through the hold waits on nobody, and that the lock is free again afterwards. The test kit needs ForeignLock and ShortLockWait helpers. Probably the scheduler's HeldBack also needs a busy cause that carries the file.